Points are meant to be scaled on conversion, but the warning about coordinates beyond ±128 units still judges the raw, unscaled points. It should count the coordinates as they will actually be converted. Also, a first LWO2 object without texture coordinates should still give its triangles their surfaces' attributes and texture numbers, with zero texture bytes.

Today `LoadSettings` carries only the -t choice and whether this is the run's first object, so `AppendPoints` compares each raw coordinate against 128. Once `ToVertexCoordinate` multiplies by `settings.Scale`, that count can be wrong in both directions. So I give `LoadSettings` a `Scale` that defaults to 1.0, which keeps existing callers unchanged, and `UnrealLoadLWO` passes `settings.Scale`. `AppendPoints` then takes the whole `ObjectLoad`, not just the object, so it can read the scale and test `fabs(c * scale) > 128.0`. A NaN coordinate never compares greater, so it still does not count. `GrabPoints` has to pass the load through.

The `Textured` flag mixes two ideas: taking surfaces, and having UVs. An LWO2 first object with no UV map should still take attributes and texture numbers. I rename the flag to `TakesSurfaces`. `ApplyUVRecords` sets it for LWOB objects with UV records, and the LWO2 path probably sets it for the run's first object, which still needs a look. `BuildTriangles` must then skip reading `CornerUVs` when it is empty and leave the texture bytes at 0. Tests should pin down the overflow count at a scale other than 1, and an untextured LWO2 first object giving attributes and zero UVs.